The add-in has no way to show a warning that a user can permanently silence. Messages that users see again and again, and may not want to see anymore, need a "do not show this message again" choice. That choice should be remembered in the user's saved settings so the dialog stays hidden afterwards. Tests should also be able to answer such a dialog and tick its box.

PLHUtils can only raise plain message boxes through win::MsgBox. That gives no way to let a user opt out of a recurring notice. RegSettings can already record per-dialog suppression through DialogSuppressed and SetDialogSuppressed, keyed by SuppressableDialogs. So I am adding a PLHUtils entry point that takes the dialog index, message, caption and owner form, and returns early when that dialog is already suppressed. Otherwise it displays frmOptionalMsgBox with resource strings 504 and 500 and an unchecked box. If chkDontShow comes back vbChecked, it stores the suppression; either way it then unloads the form. Everything is wrapped in Propagates so errors carry the "OptionalMsgBox" source. RegSettings comes through Required, so a missing settings object probably raises instead of silently showing the box.

There is no screen, so the form has to route through the message-box machinery. MsgBoxWithCheck records the check caption and its final state, and QueueAnswer gains a tick flag. A test should pin down several cases. With no queued answer the box stays unchecked. A ticking answer checks it. A non-ticking answer leaves it alone. A box that is already ticked stays ticked. Plain MsgBox should still record an empty check caption.